The "Tamam" (index 1) handler in TerminalForm decides for itself whether a tap may start a document. It does this by reading the road's busy flag and its open totals panel. That rule is untested and sits in the form. Move it into the road-state model, so a second tap while the books are being written, or a tap after the totals closed, is pinned by tests and still does nothing.

Today Command8_Click(1) reads m_road.busy and m_road.panel. It returns early unless the road is idle and the Totals or InvoiceTotals panel is open, and then derives `invoice` from which of the two is open. That answer, whether a tap starts nothing, a posting or an invoice, is really a fact about RoadState. Because it is buried in form code, the road transition tests cannot check it. I'll give the modes layer a confirmable(road) function. It returns a three-valued Confirm (Nothing, Posting, Invoice), and the form branches on it. I'm choosing this over a pair of booleans because the two panels are mutually exclusive, and busy overrides both. The later postingAllowed/invoiceAllowed check and its NotPrepared message stay as they are.

The header needs the enum and a declaration. The transition test should assert that each state yields Posting on Totals and Nothing otherwise. It should also assert that writing(road, true) always yields Nothing. The posting test should tap "Tamam" again while the first write waits on a held lock, and show that it does nothing.